The worker hands free heap pages back to the system only once no job has run for the quiet period. The memory held by a job's answer is let go later, when the answer is written or its connection gives up. That memory then stays in the process indefinitely. The trim should come once neither jobs nor released answers have happened for a quiet period. It should not come sooner, so that a slider's rapid calls keep their pages.

Today Loop keeps a local Worked flag. It sets the flag after each job and calls malloc_trim(0) when the wait on Wake times out after Quiet with the flag set. The trouble is that a job's answer outlives the job: it is freed by the session when written or abandoned, on another thread, and possibly after the trim has already run. Nothing re-arms the trim then, so those pages are kept. I will replace the local flag with an atomic Dirty plus an atomic LastFreed timestamp (a steady_clock count). A public Freed() sets both, so any thread can report a release, and Loop calls it after each job too.

On timeout, Loop trims only if Dirty is set and at least Quiet has passed since LastFreed. It then does an exchange(false), so a concurrent Freed never loses its mark. I am not trimming on every Freed, because a slider's stream of calls would thrash pages. One edge case remains: a Freed that arrives just before a timeout defers the trim to a later timeout. The wait_for times out again every Quiet while the queue stays empty, so that check comes Quiet later. The header comments and the session's answer accounting need to call Freed. A test should check that memory freed after the last job is eventually trimmed, and not while calls keep coming.